Checkboxes and radio buttons built on the state button view cannot be used from the keyboard. Tab passes over them, Space does nothing, and nothing on screen marks one as focused. The popup menu and segmented controls are getting keyboard support, and the state button should match them. An editable state button should take the focus from Tab, and Space should click it exactly as a mouse click would: the value steps, the family is told, and 'actn' fires. The focused button should show a focus ring around its box. A button that is not editable should not take focus.

Right now VL2StateButtonView sets up its two hot spots, PictureRect and LabelRect, in Event_Created and joins the family notification. It never sets CanFocus. It has no key handler, and PaintRect only hands the part to the theme. A click comes in through Event_Action with a hot spot and a point, and that path already steps the value, tells the family and fires 'actn'. So the keyboard support I need is mostly plumbing. I set CanFocus in Event_Created. I override DoesAcceptFocus to require Editable on top of the base button's check, because a non-editable button ignores clicks and the themes draw no box for it, so focusing it would do nothing. I add Event_KeyDown, using the shared VL2KeyboardControl helper that the popup and segmented views use.

For the key press, I could write a separate value-stepping routine, but that would copy the family and 'actn' logic and could drift from the mouse path. Instead I call Event_Action with PictureRect and its centre point, so a Space press follows the same route as a click on the box. After that I call Refresh. Keys that are not press keys return nullopt so the window can still handle Tab and the rest. If the button is not editable, a press key is swallowed and returns true, which matches how clicks are ignored. In practice it should rarely have focus anyway. Exceptions from an 'actn' handler pass out of the key press the same way they pass out of a click.

For painting, the focus ring goes around PictureRect only, with a small corner arc of 4, so the label stays as the theme drew it. The ring is drawn only when hasFocus() and Editable are both true. Event_GotFocus and Event_LostFocus in the header call Refresh so the ring appears and disappears. The header's behaviour notes and the Event_Created comment need updating to describe the keyboard support.

A test should cover four things. Tab reaches an editable button and skips one that is not editable. Space steps the value, notifies the family and fires 'actn' once. Keys other than the press key are not consumed. The ring is painted only while the button is focused and editable.